The cookie benchmark only times single rule decisions per cookie, plus one runaway pattern. It says nothing about what a user feels on a real page. A response that sets thousands of cookies can freeze the tab, and we cannot tell whether the network library, the jar or the cookie lists are to blame. We also do not know what a row in the cookie log costs in memory, or how long copying a big log into custom rules takes. The benchmark should report all three, with 1,000 and 10,000 cookies where that applies, so work on batching can be judged by numbers.

Today `main` builds a table of plain walk against compiled matcher for growing rule counts, then calls `runawayRule`, and stops. Everything it measures happens below the GUI. The tab's jar, the log and stored-cookie `MyTreeWidget`s, and the Cookie page's copy button never take part. I want a second stage, `pageLevelFigures`, that runs after the existing figures, so nothing printed today changes.

The first figure needs a real HTTP response with N Set-Cookie headers loaded in a `MainWindow` tab. I write a small Python `http.server` script to a `QTemporaryDir` and start it with `QProcess` at `/usr/bin/python3`. It prints its port on its first line. A separate process keeps the server's own work out of the GUI thread I am timing. An in-process server would be simpler, but it would share the event loop and blur the stall. If the server does not answer within 10 s, I print that and return rather than hang. To break down the stall, a `PreciseTimer` ticks every 5 ms and records the longest gap between ticks. The jar's `cookieUpdated` signal marks the first and last cookie. Time before the first cookie is the library's part: it merges repeated Set-Cookie headers and probably parses again each time. First to last cookie is the jar's. Gaps after the last cookie are the lists'. I wait until the log holds N rows, giving up after 600000 ms, then run about 20 ms more so the last batch's gap is closed. I print the log and stored row counts too, so a figure with missing rows is visible.

Since rows in `MyTreeWidget` now join at the next turn of the event loop, any reading of `topLevelItemCount` must come after pending rows are in. The page test polls with `processEvents`. The other two figures call `addPendingRows` directly. The Cookie page's clear and copy handlers now call `addPendingRows` themselves before reading the log. That matters for the copy figure, which clicks the button straight after filling the log.

For memory per row, I use a `TestWorkdir` with one custom rule whose action is Blocked, so every decision is logged. I then feed 100,000 cookies through the tab's own jar with `setCookiesFromUrl`, 1000 at a time, processing events between batches as a page would. Heap use comes from glibc's `mallinfo2().uordblks`, read before and after, with a forced repaint so item data that is built lazily for painting is counted. This ties the benchmark to glibc. That is acceptable for a benchmark, but it is worth a look if other platforms build it. The result is divided by the log's real row count, not by the number of cookies sent.

For copying, I fill the log with `updateCookieList`, using a mix of Allowed and Blocked rows over 97 domains and distinct name=value pairs. I call `addPendingRows`, then time a click on `CopyToCustomCookieRules_pushButton` and print the resulting rule count. I clear the rule tree between sizes. Each size gets its own `TestWorkdir` and window so settings and earlier rows do not carry over.

As a benchmark, this asserts nothing. What it must show honestly is that rows reached the lists (the log and stored columns) and how many rules came out. Correctness belongs to the unit tests, such as the tree widget's batched-insertion test. The numbers here only need to separate where the time goes.